The source no longer has one consistent layout. Some lines run far past the width the rest of the code keeps to. In the help-description struct, the member comments are not aligned, and the practice member's comment is much too long. The code should read uniformly and pass an automatic format check, with no change in behaviour.

In `About`, the trailing comments on the members start at different columns. The long `practice = {}` declaration pushes its comment further right than the others. That comment then runs on well past the width used elsewhere. Other files have the same problem, with long calls, initializer lists and ternaries on single lines. I am bringing the whole project to one formatter-driven style, so this struct gets its comments aligned to the column that the longest declaration needs.

I could let the formatter wrap the practice comment onto a second line. A trailing comment split under an aligned column reads badly, though. Instead I reword it so it fits: "--practice's words where it is offered (the student's turn); "": not". This keeps both meanings: the text is what `--help` prints for the option, and an empty string means the option is not offered. That matches how `options_of` checks `about.practice.empty()`. No member, default or type changes. A test only needs to confirm that the build and the `--help` output are unchanged, and that the format check reports nothing for this file.